The plan file reader's tests leave out files a person has tidied by hand. Such files can have spaces after a closing quote, spaces or tabs before a line end, or a line break straight after a quoted text, including an empty one. These should load as if they were written neatly. The tests also leave out three kinds of bad value: an index with a fraction, an index outside -32767 to 32767, and a border style that is neither 0 nor 1. Those should be refused, with the message naming the line and the check that failed.

The reader test already lists the inputs it accepts, such as CRLF and UTF-8 text, in a table of rows. Each row has a label, the raw bytes and the records expected. A second table lists broken files with the line number and the message each should give, and a third holds near misses written inline. None of them covers the whitespace and line-break layouts a hand-edited file picks up. None checks the index for a fraction or for its bounds, and none checks a border style such as a half. I still need to look at whether the reader handles all of these today. Either way the behaviour should be fixed in place by tests.

For the accepted cases I add rows to the existing table, compared against the kitchen record used elsewhere. The cases are blanks after the closing quote, trailing blanks and a tab before CRLF, a line end right after the quote, and blanks followed by a line end. The delicate one is an empty quoted text followed directly by a bare LF. That `""` must not be read as an escaped quote that runs on into the next line, so the row expects index 3 with an empty QString and the numbers from the following line.

For refusals, the broken-file cases need fixture files that put the fraction, the too-large index and the half border style on line 2. Each has a valid first record, so the test also shows that the reported line is right. The messages name the bound itself: "larger than 32767", and "smaller than -32767" for the lower end, checked inline with -40000. A fractional index should give the same "not a whole number" message as a non-numeric one. I need to create the three fixture files with the others. If the reader lacks these checks or tolerances, it has to change so that they hold.